When the operator switches language, panel 4 (the reject unit's panel) keeps the text from the last supervision tick, in the old language, until the unit reports something new. The panel should show the same state again at once, in the new language. It should say off, the reject error, or the current state.

Today `reject::supervise` builds the panel text from `errorText()` or `stateText(digit)` only at the moment it sees a weight answer or a status. It hands that text out in `Supervision::panel` and keeps no record of which message it was. So a language switch has nothing to rebuild panel 4 from. The finished text cannot simply be stored and reused, because it is already in the old language. Instead I record in `RejectState` what was shown: off, error, or the state digit. I set it in `supervise` where the panel text is produced. A function `panelText(state)` then rebuilds the text through the translators in force. A default state must give the off text.

The test pins this down: after the supervision has shown "4 - tara in corso", `panelText` returns that same string. After the weight error it returns "? - errore scarti ". For a fresh `RejectState` it returns "0-SCARTI off ". A digit with no text is never recorded, because the state is only set when `stateText` returns something. The main window's retranslation code still needs a look, so that it calls `panelText` when the language changes.